When a data error's report waits for confirmation and the player chooses to quit, the game ends exactly like a normal exit, and the process reports success. A run that stopped because of a data error should count as a failure and exit with status 1, so scripts and automated runs can tell it apart from a clean end.

Today, in `ReportError`, when the policy is `kWait` and `sink.WaitForConfirm()` returns `kQuit`, the code calls `EndGame(context)`. That sets `sceneMode` to -1 and the frame counter to 5000000, and nothing records why the game ended. I want the report to mark the end as the error's by calling a new `NoteGameEndedByError()` on `ErrorReportContext` just before `EndGame`. That keeps the report code free of direct runtime access, which is the point of the context interface. `RuntimeErrorReportContext` forwards the mark to a new `Runtime::GameEndedByError` flag. The test double `StoredErrorReportContext` stores it in a public `gameEndedByError` bool.

The call belongs only on the quit path. When the game is already closing or ending, the report only logs and ends, so it did not cause the end and must not set the mark. Tests should reset the flag for each case. They should expect it false in the closing and ending case, and expect it to equal `sceneMode == -1` in the policy table. Turning the flag into exit code 1 at process exit, and marking map read failures too, still needs wiring elsewhere.